The INPUT help for list, find, check, extract, export and catalog update, and the program's own description, spell out the supported disk image formats by hand. They can drift from what the program actually reads. The format list should come from the one place that defines the formats, so help text stays correct when a format is added.

Today commands.h defines kInputHelp as a constexpr string_view that names "D64, D71, D81, G64 or T64" literally. Every subcommand wraps it in std::string for add_option. The app description in main repeats the same list separately. Neither is tied to the format table, so adding a format means editing text in two places, and either one can be missed. Since FormatNames in disk/image_format.h can join the format names with a chosen separator, I build the help at runtime instead. kInputHelp becomes a declared InputHelp() returning std::string, defined next to main, and the app description uses FormatNames(", ").

A constexpr string can't call FormatNames, so a function is the natural replacement. Every caller switches to InputHelp(). Alongside this, queue_inputs is renamed to command_inputs, so each command's include changes too. A test should check that the help text lists every format in the table, joined with " or ".